The editor now has three more menus: Transformations, Effects and View. On top of File, Edit, Frame and Help, the Russian titles no longer fit the fixed-width main window. Qt then hides the last titles behind its overflow arrow, or the window has to grow, which moves the canvas area. Every menu title should be visible in full within the window's width, without changing the client area. This should still hold when one more menu (the cube view's) is added later. The text should shrink only as much as needed and stay readable. When the titles already fit, the normal interface font should stay.

The existing window test still expects four top-level menus and 20 shortcuts. The application now registers TransformActions, EffectActions and ViewActions between the Frame and Help menus. So the menu bar reads Файл, Правка, Кадр, Преобразования, Эффекты, Вид, Справка. The shortcut list grows to 28 entries, including Ctrl+Right and Ctrl+PgDown for shifting and Ctrl+R and Ctrl+Shift+R for the top-view rotations. I update that test first so it pins the new titles, the new entries and the exact count.

The real problem is width. The window is 402 pixels wide. QMenuBar lays its titles out in a single row, and when they don't fit it shows its extension button, the child named qt_menubar_ext_button, and moves the rest into it. Users wouldn't see Справка at all. There are a few other options. Widening the window would break the fixed 402×512 client area the canvas is built around. Abbreviating titles costs clarity, and QMenuBar has no wrapping mode. So I'll add a helper, FitMenuBar(bar, width), that gives the bar a smaller font only when its titles overflow the given width. It steps down until they fit and never goes below a readable floor. It is called once when the window is built, and again whenever a menu is added, such as the cube view's.

Edge cases matter here. If the titles already fit, the helper must leave the bar's font alone rather than set an identical explicit font. The test checks this by comparing a four-menu bar's font with QApplication::font for that widget. With one more menu, a Куб menu inserted before the last action, the helper must shrink again from the current state. After adjustSize the window must stay 402 wide and the client area 402×512, so fitting can't feed back into the window's size hint. I keep the 7-point floor as the readability lower bound the test asserts.

The new menuTitlesFit test needs a precise definition of "shown". For every action on the bar, actionGeometry must be non-empty and its right edge must be less than the bar's width. A title the bar has moved into the extension gets an empty rectangle, so the emptiness check catches it. The extension button must exist and be invisible. Requiring that it exists guards against the check passing only because Qt renamed the button. On failure I print the title and its span so a font or platform difference is easy to diagnose. The test waits for the window to be exposed so the geometry is real.

I also need to check the places that build the menu bar and insert the cube menu, so the helper is actually called there and keeps the same 402 width the test uses.